The anonymous and kova namespaces in the DSP sources, the shared decoder-data header and the DSP test put the opening brace on the namespace line and leave members unindented. Several trailing comments also sit at odd distances from their code. This does not match the project's house style, so these files should be formatted consistently with the rest, with no change in behaviour.

The symspec source opens its anonymous namespace with the brace on the same line and writes the file-scope state flush left. That state is nfft3, kept_bins, w3, ssum, the aligned x buffer and the rest. The header's kova constants and the test helpers put_tone, argmax, plan_count and release_plans use the same form. Elsewhere the style seems to be an opening brace on its own line and two-space indentation inside namespaces, so I'll reformat to that. Trailing comments get at least two spaces before the slashes, lined up where consecutive lines carry them, which fixes the single-space ones in symspec and the tests and the wide padding after the dec_params_t fields. The one-line for loop in symspecToneAndLevel gets its body on its own line.

This is whitespace only. No declaration, initializer or statement changes, and that matters most for x, whose alignas(64) and fixed address the FFT plan relies on. The constants keep their values and the dec_params_t field order stays the same. The existing TestDsp cases, symspecFirstCall, symspecToneAndLevel and symspecWindowFollowsNsps among them, should pass unchanged, and that is the check. No new test is needed.